The tests for the print command only build and run on POSIX systems. They open the command through popen, decode its status with sys/wait.h macros, quote arguments in the single-quote style of a POSIX shell, and read the saved standard error back with `cat`. Other suites that run tollmark-cli or pdftotext have the same problem. The tests also fail outright on any machine without pdftotext, even though the program itself works there. The print tests should build and run on every platform the project supports, and should skip their PDF text checks when no PDF-to-text tool is available.

Today this file carries its own copies of two helpers. Quoted wraps text in single quotes and escapes embedded quotes the POSIX way. Capture calls popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. Print builds its command line by quoting TOLLMARK_CLI like any other argument and sends standard error to a temp file. It then shells out to `cat` to read that file back. Each of those steps assumes a POSIX shell and the sys/wait.h header, so the file cannot compile or work anywhere else.

The same popen loop is repeated in the shared RunCli helper, in the GUI flow test that compares the report list with the CLI output, in the fleet test, and in PdfText in the PDF print tests. Patching each copy would only spread platform conditionals across every suite. So I am adding one shared header, shellcommand.h, that provides argument quoting (ShellQuoted), a way to put the program path at the front of a command (ShellProgram), and a pipe runner (RunShell) that returns output and an exit code. Every suite then uses that. I am keeping Quoted and Capture as thin wrappers here so the bodies of the tests stay untouched. The program path gets its own helper instead of going through the argument quoter, probably because the platform shell treats the first word of a command differently from the arguments. I need to check that the wrapper still reports -1 on an abnormal exit, since Print starts its code at -1 and relies on that.

I am dropping `cat` completely. Print now reads the standard error file itself, opening an ifstream in binary mode and streaming its rdbuf into a string, which is the same approach ReadBytes uses in the shared CLI helper. Binary mode keeps the bytes exactly as the command wrote them, so the messages the tests compare are not altered by newline translation. If the file is missing, the result is simply an empty string. That case only matters for diagnostics, because the exit code still decides whether the test fails.

Every test in this file turns a PDF back into text to check its contents, so each one starts with SKIP_WITHOUT_PDF_TEXT. On a machine without the tool, the tests are reported as skipped rather than failing on empty text. Placing the skip at the very top does mean that the CLI's own exit-code assertions are not exercised on such machines. In the GUI PDF tests the skip sits after the PDF is written, so that part still runs there. I am accepting the weaker coverage here because the value of these tests lies in the text checks.

Other files have to follow. RunCli switches to the shared runner. The flow test should check the exit code it gets back instead of the pclose result. PdfText and the flow test should quote their paths through the shared helper instead of splicing single quotes by hand. A separate prompts file also moves to UTF-8 path bytes, which is probably related, because these tests pass paths into shell commands as UTF-8.

The tests should pin down that Print's exit codes and its captured standard error look the same as before on POSIX. They should show that arguments containing spaces or quotes reach the CLI intact. And on a host without pdftotext, each of these cases should report as skipped, not failed.